When the parser moves past a constructed element whose contents it has only partly read, it reads through every remaining child, even when the element has a definite length that already says where it ends. For large definite-length parts of a signed-data structure this is wasted work. Stepping past such an element should use its length directly. Reading through to the end-of-contents marker should happen only for indefinite-length elements.

Right now `TBerRun::Resume` calls `inner.Next()` until it returns nothing, then copies `inner.at_` into the outer run and clears `pending_`. That is the only way to find the end of an indefinite-length element, because the end-of-contents marker is found only by reading. A definite-length element already has its end in `inner.end_`, though. Walking its children one by one costs time proportional to how many there are. It also makes skipping depend on every child after the current position parsing cleanly, even children the caller chose not to look at.

I'm going to branch on `inner.indefinite_`. An indefinite element keeps the current loop and takes `inner.at_` afterwards. A definite one jumps straight to `inner.end_`. I'm not making `Next` itself faster, because the cost isn't in `Next`: nothing needs reading once the length is known. In the definite case, wherever `inner` stopped, whether untouched, partly read or at the end, the result is the same. A definite element nested inside an indefinite one still skips by its length when its own run is resumed.

`Expect` returns the element it reads, but that return value is probably unused. I'll make it `void` and check the callers. I'll also make the comments in `CheckSignerInfo` clearer: each loop leaves `field` at the element after the fields it names. A test should cover a definite-length SET or SEQUENCE that is skipped after reading only part of it, with the next sibling read correctly afterwards. It should also cover an indefinite-length element resumed the same way, and definite and indefinite elements nested inside each other.